The database reader still owns the text dump report. Its public File type has a Dump method, and its internal header forward-declares text::Out just to declare dumpValues. The report should live on its own, outside the reader, and be called with the file. That way the reader no longer names the text unit or carries report code, and the report can grow without touching it.

Today wdb's internal header forward-declares text::Out, and a comment says it exists only for dumpValues. It also declares dumpValues so the dump source can define it in namespace wdb. The public header does the same with text::Sink for File::Dump. Both are leaks: the reader depends, in name, on the report's writer types. I'm moving the dump source into a report unit with a free report::Dump(const File&, text::Sink&). dumpValues becomes file-local there, so its declaration and the text::Out forward declaration go away from this header. I prefer this to keeping a forwarding member on File, because that would keep the dependency.

The report used wdb's internal verilog(f, t) helper. Rather than include internal.h from outside, I'll give File a public Verilog(t) that wraps it. Callers need updating: the dump command in the CLI, the unit tests, and the golden test. The golden test should still show byte-identical output and the same values-section error.